The subtitle code and its tests no longer match the project's formatting style. Lines run past the column limit, include order puts the module's own header first, and wrapping is inconsistent. The files should be brought to the formatter's output so the format check passes and later diffs stay clean.

In the journey test, the Plays helper builds its caption regex by calling arg on the result of a QString constructor call. That call is wrapped so the second arg hangs off the end of the first line, and the escaped name falls onto a continuation line. This is the formatter's job, not a hand-wrapping choice. The fix is to break the chain so each arg sits on its own line, indented under the QString call. The pattern stays exactly the same: the second is zero-padded to two digits and the name is escaped. So the behaviour of WaitForTitle and the contains check does not change.

The same pass has to touch the other sources. It joins the Usable condition onto one line, rewraps the comments in the pipeline and the track menu, collapses the connect lambda, and splits the concatenated BOM literal in the encoding test. The test file should include its own header after the system headers. None of this should change behaviour, so the existing tests passing unchanged is the check.